A reload-module event is handled right on the main event loop. If the reload has to wait for a scan that is stuck inside the module, for example a read on a hung mount, the main loop blocks. An exit event then goes unhandled and the daemon cannot stop. A reload should no longer be able to keep the daemon from taking a stop.

Right now OnReloadModule copies the module id out of the event and calls ModuleMgr::GetInstance()->ReloadModule(id) inline on the thread that pops events. The loop pops with kPopTimeoutUs, but that only helps if the handler returns. A reload that waits for a scan stuck in the module never returns, so OnExit never runs and is_running never drops. My plan is to hand the reload to a dedicated reloader object, g_reloader, which runs reloads on its own thread. OnReloadModule only asks it and logs at level 3 when Ask refuses, probably because the reloader is stopping. I considered putting a timeout on ReloadModule itself, but a reload cut off halfway probably leaves the module in an unclear state. Keeping the main loop free is simpler.

Shutdown order needs care. main_shutdown calls g_reloader.Stop() after zorb_event_stop_waits(1) and before the modules are stopped, so a reload in progress finishes before the modules go away. A reload that is stuck is still cut off by the shutdown countdown, like everything else. A test should check that an exit event is still handled while a reload is blocked, and that a reload requested after Stop is refused and logged.